The practise background and practise block style menu commands are the same routine written out twice. Each skips a repeated choice, stores the setting, applies it to both players and redraws. They should behave exactly as today, but keeping two copies in step is error-prone, so the shared behaviour should live in one place.

Right now MenuCommands::Background and MenuCommands::BlockStyle each run the same steps on different fields. If the index equals the stored option, they return. Otherwise they write the option and store it with fx_.io.WriteSetting under its settings key. Then they set entries 1 and 2 of the matching PerPlayer look array and call fx_.screen.RedrawScreen(). I'll move this into one private helper. It takes the index, a reference to the option, a reference to the look array, and the QString key, and both commands call it. A template or a table indexed by a kind enum would also work, but passing references is simpler and keeps the call sites readable.

The header then needs the full PerPlayer and QString types instead of the forward-declared Session, so it includes model/session.h and <QString>. The early return must stay first so a repeated choice neither writes the setting nor redraws. Tests should pin down three things: choosing the current index changes nothing, a new index is stored under the correct key, and both players' looks update.